The mahjong mini-game is getting a rules screen that runs on the same page viewer as the contest's rules. Today the demo data has rules pages only for the contest. The mahjong screen needs its own four pages, written as system\don_m01.bmp through don_m04.bmp, plus a highlight sheet, system\don_m_p.bmp. Each game's page buttons must be drawn where its viewer expects them. The contest's six pages and its highlight sheet must come out exactly as they do now.

Right now RetryAndRulesPictures builds the contest's rules pages from a fixed six-by-three array of strings. Each page is a 752x572 canvas with a rounded rectangle, a title reading "规则 n / 6" plus the page name, two text lines, six numbered page buttons starting at x = 568 and 25 apart, and a close button at (649, 549). The pages are written as system\rus_m01.bmp and up. After them comes a 126x39 highlight canvas with a lit close button and six lit digit buttons, written as system\rus_m_p.bmp. The count of six, the button position and the file names are all hard-coded.

The mahjong rules screen needs the same kind of pages, but with four of them, different file names and a different button position. I could copy the loop into the mahjong data code, but then two copies of the page layout would have to stay in step with one viewer. Instead I'll pull the loop out into a shared RulesPagePictures. It takes the picture writer, a printf-style page name format, the highlight sheet's name, the screen x of the first page button, and a vector of RulesPage records (title, first line, second line). I'll declare it in the contest header next to a PictureOut std::function alias. That way the mahjong title data can pass its own out.picture and doesn't need a ContestOutput.

I'm passing the button position in screen coordinates because the viewer's hit rectangles are defined that way. The page is laid at (24, 14), so the function subtracts 24. The contest then passes 592, which gives the same 568 it uses today. Mahjong passes 642, which gives 618 on the page. The title now uses the real page count ("规则 %d / %d"), and its buffer grows from 64 to 96 bytes. The highlight sheet width becomes 21 × count. For six pages that is still 126, so the contest sheet stays the same size. For four pages it is 84, which still fits the 68-wide close button. A count below four would clip the close button, and the digit label '1'+n only makes sense up to nine pages. Neither matters for the two callers, but both are worth keeping in mind.

The contest's strings move into a std::vector<RulesPage> with the same six entries in the same order. RetryAndRulesPictures then just returns the result of the shared call. The close button's position, the colours, the text sizes and the 32-bit depth all stay as they are.

Outside this file, the mahjong title data calls the function, chained onto its ok flag, with the four pages: tiles and hand, winning, riichi, and yaku and points. It writes them to system\don_m%02d.bmp and system\don_m_p.bmp. The header gets the struct, the alias and the declaration. The shell's screen table grows to 35 entries so CMahjongRulesScreen can take mode 70. I still need to check that the header includes <functional>, <string> and <vector>, and that the mahjong screen's hit rectangles really start at 642 with a 25-pixel step.

A test should check that the contest output is byte-identical to before: six pages with buttons at page x 568, and a 126x39 highlight sheet under the same names. For mahjong it should check that exactly don_m01 to don_m04 and don_m_p are written, that the page buttons start at page x 618, that the titles read "/ 4", and that the highlight sheet is 84x39. It should also check that a failing picture writer stops the loop and returns false.